HostCallExpr and BuiltinExpr repeat the same code for turning a call's result into each typed read: integer, float, string, value, and run-for-effect. The two copies must be kept in step by hand. If one gets fixed or changed, the other can quietly drift. Each node should keep only what differs, namely its call, while the shared conversion lives in one place. Behaviour should stay the same: floats are widened from integers when the type isn't Float, and Char results become one-character strings. The string path should also stop copying the returned string needlessly.

Right now HostCallExpr and BuiltinExpr each override i, f, s, v and run, and every override just calls their own non-virtual call(c) and reads the result. The conversion rules appear twice. The f override returns r.f only when type->kind is TypeKind::Float and otherwise casts r.i to double. The s override builds a single-QChar string when the kind is Char and otherwise returns r.s. Both also return true from isCall. The only real difference between the two nodes is how call computes its Value. HostCallExpr goes through a Routine with args. BuiltinExpr evaluates each argument with v(c) into a fixed buffer of up to kMaxBuiltinArgs slots and invokes fn.

I'll move the shared overrides into a CRTP base, ValueCallExpr<Derived>, that reaches the derived call through a static_cast. I could use a plain intermediate base with a virtual call instead, but that adds a second virtual dispatch on every read of a call expression in the interpreter's hot path. Since call is already non-virtual in both nodes, the template keeps it that way and lets the compiler inline it. I'll keep self() private so the downcast isn't exposed. I'm leaving CallExpr alone because it has its own shape.

While I'm in s, r is a local copy, so returning std::move(r.s) avoids a QString copy. The implicit move from a member of a local doesn't happen on its own, which makes the explicit move worthwhile. The Char branch still reads r.i and is unchanged. The derived structs must still declare a public call with the signature Value call(RunContext&). HostCallExpr::call stays defined out of line, so the base template has to be instantiated after that declaration is visible. That's fine because member function bodies are only checked at instantiation.

Tests should confirm that both kinds of call give the same results as before. That means an integer-returning builtin read as a float, a Float-typed result read as a float, a Char result read as a one-character string, a string result read intact, and a call used as a statement running exactly once. isCall must still report true for both nodes.